Training one more document through the native TF-IDF path costs more than it should as the corpus grows. Matching the stored documents to the new list rebuilds a key dictionary on every call. vocabulary_ is built again from nothing every time. After a model is loaded from file, the first fit counts every document again. Searches also cannot read the fitted counts directly. Incremental training and loading should cost roughly what actually changed. Results must stay exactly what the library's TfidfVectorizer would give, vocabulary order included. Searches running while a fit is in progress must never see state that is only half updated.

Today `sync` fills an `nb::dict` mapping each stored key to its position and then looks up every incoming document in it, so every fit pays O(n) Python dict work even when one document was appended. At the end of `fit_natively` the vocabulary is rebuilt the same way: a new dict holding every term name and a fresh `nb::int_` for every column. After `load_model` the cache has no `TrainState`, so the next fit lowers and counts the whole corpus. I want each of these costs to follow what changed, not the size of the corpus.

For matching I plan to walk the old and new lists side by side, trying the next four old positions, since appends and a few removals are the usual edits. Only when that fails do I build the key index, once, lazily. `same_document` checks the key by identity, then the text by identity or by `PyUnicode_Compare`. It must raise if the compare fails instead of treating the failure as "different". The plan is a vector of old positions, or -1 for a document that must be counted again.

For the vocabulary I keep the last dict in the state and record, per term, the column it currently maps to. When the model did not reorder, I only set entries whose column moved and append new terms, then hand out a `PyDict_Copy`. Terms that vanish or whose ids are released must be deleted from that dict, because the term table now reuses ids. A stale name would then point at the wrong word. If a delete fails I drop the cached dict entirely. I rebuild it outright when deletions pass a quarter of the order plus 64, or when `reordered()` says first-seen order changed.

Adopting a loaded model is the delicate part. The stored CSR has tf·idf values with L2 normalisation and no raw counts. Per row, the value over idf is proportional to the counts. I look for the smallest integer multiplier up to 64 that turns the ratios into whole numbers. I then scale them to the row's token count and accept the row only if recomputing gives every stored double back bit for bit. The token count for ASCII is a fast in-place scan for words of two or more word characters; anything else goes through `str.lower` and `for_each_token`. After `model.adopt` I also require that `smooth_idf` equals the stored idf under `numpy.array_equal`. Any mismatch or exception silently leaves no train state, and the fallback stays the old full recount. One-row models are skipped. If the adopted documents later need true order (`needs_true_order`), `sync` forgets the counts and recurses once to recount.

Searches now read the live model, so a fit takes a shared mutex exclusively (with the GIL released while acquiring it), sets `writing`, and bumps `version`. `install_live_index` ties the fitted arrays to the state. Readers try-lock and compare versions, falling back to the arrays otherwise. `load_model` must call `adopt_loaded`, and the term table needs `release`, free-list reuse, and `grow` that skips dead ids.

Tests should pin these down. Vocabulary contents and order must match sklearn after appends, removals in the middle, reorderings, and a term that disappears and comes back. A loaded model followed by one more fit must equal a fresh fit. A corrupted saved matrix must silently fall back. A search during a fit must return correct results.